For a board whose blank belongs in a corner, the search's lower bound comes from at most two partitions: the usual line of four plus two blocks of six, and the same partition mirrored on the diagonal. That bound is often loose, so corner-goal puzzles expand more nodes than they need to. I want corner blank homes to also get a differently arranged partition, with the blocks staggered, so the search can take the largest of more independent bounds. Other blank homes should behave as they do now. The partition count the search can hold must grow to fit.

Right now `groupsFor` picks one of four turns so that the line holds the blank's home when it lies on an edge. It puts row 0 of the turned board into group 0 and splits rows 1 to 3 into a left block and a right block by `c < Side / 2`, skipping the blank's home. `partitionsFor` returns that partition. It also builds the one for the diagonally mirrored home, maps the cells back through `symmetries[Transpose]`, compares the two by their sorted masks, and appends the mirrored partition only when it differs. So there are never more than two.

I want a second arrangement when the blank's home is a corner of the turned board, meaning `chosen(0, 0)` or `chosen(0, last)`. The block on the blank's side stays in rows 1 and up. The block on the far side moves up to rows 0 through `last - 1`. The cells left over go into group 0: the near side's row 0 minus the blank, plus the far side's bottom row. That makes a small pattern instead of a line. The blank's side decides which half is "near", so I compute `blankLeft` once and compare each cell's half against it. For a blank home that is not a corner there is no staggered partition. In that case `groupsFor` returns empty groups and the caller drops them.

I'll make this a `staggered` parameter on `groupsFor`, defaulting to false, rather than writing a second function. The turn selection is the same, and so is the loop that skips the blank's home. A separate function would duplicate that and could drift. With the flag off, the plain path has to stay the expression it is now.

`partitionsFor` needs restructuring. The one-off own-versus-mirrored comparison doesn't scale to four candidates. I'll pull it into an `add` lambda. The lambda skips empty results, optionally maps the cells through the transpose, sorts each group, builds a sorted mask key, and appends the partition only if that key is new. Then I loop over plain and staggered, each with the home itself and with `mirroredHome`. Sorting the key makes the dedup independent of group order, which matters because a mirrored staggered partition could match an existing one with its groups in a different slot. The early return checks `groups[0]` and `groups[1]`. For any real partition both are non-empty, so this only catches the non-corner staggered case. The `std::clamp` on `blankHome` stays.

Elsewhere, `PatternSearch::MaxPartitions` has to go from 2 to 4, because a corner can now yield up to four distinct partitions. The comment on `prepare` should say the search takes the largest over these, which may include the staggered one and its mirror. `shapeOf` and the table building probably need a look to make sure a group of three cells in this shape gets a correct table. A smaller pattern than the line may well hit a table shape that wasn't built before.

For tests, I'd check that every partition from `partitionsFor` covers all cells except the blank's home exactly once, with disjoint groups. For a corner home, the staggered groups should have sizes 3, 6 and 6. Non-corner homes should produce exactly what they did before. No home should yield more than `MaxPartitions` partitions, and no two returned partitions should have equal sorted masks. Finally, a few known puzzles should still get the same optimal lengths, because each bound stays admissible and so does their maximum.